The sensor's advanceTo asks the Scene singleton for its metered light, which forces the whole picture (light buffer and colour bars) to be built even when no frame has been captured yet. The metered light should be available cheaply on its own, with the full picture built only when a frame first needs it.

Right now the Scene constructor paints the canvas, walks every pixel, and sums the collected values inside the metering window into m_metered. Sensor::advanceTo calls Scene::instance().meteredLight(), so the sensor's exposure loops pay for building the whole scene first. The metering window lies on the white target, so every metered pixel has TargetReflectance, and its value depends only on illumination at (x, y) and Lamp[k]. That means I can compute the metered light without the canvas at all. I'll make meteredLight a static function with its own lazily built value, and drop m_metered.

To keep the result exactly the same, I'll pull the vignetting formula and the lround collection into shared helpers that both the constructor and meteredLight use. A static_assert pins the window inside the target rectangle, so moving either one can't silently break this. advanceTo then calls Scene::meteredLight(). A test should check that the result equals the old per-pixel sum over the rendered light, less Headroom.